Several on/off fields in the main window state, such as the automatic-repetition, difference-criterion, capture-request and criterion-ready flags, are stored as ints that hold 0 or 1. Every place that reads or writes them must spell out the 0/1 convention, with "checked ? 1 : 0" or "!= 0", which adds noise and leaves room for stray values. These flags should be plain booleans, so the state says what they mean and callers use them directly.

Today MainWindowState declares autoRefreshEnabled, diffCriterionEnabled, criterionReady and captureRequested as int defaulting to 0. In the main interface control, the checkbox handlers write checked ? 1 : 0 into autoRefreshEnabled and diffCriterionEnabled. Initialise converts them back with != 0 before calling setChecked and the Enable*Controls helpers. The window layout code and CloseMainInterfaceControl repeat the same != 0 test. Nothing uses these ints as anything but a yes/no, so the conversions are pure overhead. I am changing the four fields to bool with a false default. That lets the handlers assign the clicked value directly and lets Initialise pass the fields straight to the widgets.

The wider retyping fits better than adding a helper like IsAutoRefreshOn(), because the stored type itself is what causes the conversions. With bool, no value other than on or off can exist. The other readers must change along with it. ApplyScreenLayout and ApplyClientLayout should read diffCriterionEnabled as a bool. CloseMainInterfaceControl should drop its != 0 checks, and while I am there the linkOk == 1 test becomes a plain truth test, which I should confirm matches that field's type. The tests, the screenshot rig and the main window test assign true and false instead of 1 and 0, and the capture wait checks !captureRequested. The existing tests for repetition, the limits applying only when the difference criterion is on, and capture clearing its request should keep passing unchanged in meaning. I still need to check any other code that does arithmetic on these fields or serialises them as ints.